Several form source files each define a file-local constant with the same name for the window name. That name is used as the form's object name and as the source passed to error boxes. When these files are compiled together in one translation unit, the identical names clash and the build breaks. The frmActie form should get a form-specific name for this constant, in step with the other forms. Nothing else should change: the object name and the source text shown in error boxes stay as they are.

In frmActie, the anonymous namespace defines kSource as WindowName::frmActie. The constructor passes it to setObjectName. Every ShowErrorBox call passes it as the source argument: Eindtijd_Validate, cmdSave_Click, oNav_VoorOpslaanRecord, and the handler in mirrorSavedRow that reports "oNav_RecordOpgeslagen". frmContact, frmContactpersoon, frmActielijst, frmCopySelectie and frmEtiketindeling each declare their own kSource the same way. Internal linkage keeps these apart only while each file is its own translation unit. Once files are merged, probably by a unity-style build, the anonymous namespaces fold together and kSource is redefined.

The smallest fix is a per-form name, kFrmActieSource, built from the form's name so it cannot clash. This matches what I am doing in the other form files. Using WindowName::frmActie directly at each call site would also work. But it touches the same lines and loses the single local alias. Wrapping each file in a named namespace would work too, but it is more churn for no gain. Renaming keeps the value identical, so the object name and the reported source do not change.

There is a catch. kButtonTop sits in the same anonymous namespace here and also in frmContact. kTypeMismatch and the timeOf helper could collide in the same way, so they still need a look before a merged build is really clean. Any other file that refers to this file's kSource has to be checked too, although internal linkage makes that unlikely. For testing, I want the merged build to compile. I also want to confirm that the form's objectName and the source string in a triggered error box both still equal WindowName::frmActie.